When the settings file is in Windows-1252 and a missing key is written back, the whole file is rewritten as UTF-8, but its CR LF line endings become bare LF. The rewrite should change only the encoding and leave each line's ending as it was.

Today the Windows1252FileIsReadAndRewrittenAsUtf8 test checks that, after LoadSettings writes back the missing keys, the file is valid UTF-8 and contains "JUGADOR2=Múñoz" followed by a plain "\n". The test's input lines probably end in CR LF, so a plain LF means the rewrite drops the carriage return. That is most likely because the lines are split on their endings and joined again with "\n". The fix belongs in that write-back path, which I still need to look at.

I want each line to keep its own ending rather than forcing CR LF on every line. A file with mixed endings then stays as it was, and an LF-only file is not turned into CR LF. Two edge cases need care: a last line with no ending, and the ending given to a newly appended key, which probably should follow the file's existing lines. The test should check that the "JUGADOR2=Múñoz\r\n" line appears, that the whole file is valid UTF-8, and that a second load still reads the name correctly.